Grids built from a component description get a width that doesn't match their contents. Columns can be clipped, or a horizontal scroll bar can appear even when every column should fit. Each grid should be exactly wide enough to show all its columns plus the vertical scroll bar and frame, whatever the style or platform.

In crearGrid I compute the grid width by starting at a hard-coded 4 and summing ColWidths(c) for each column. I then add a fixed 20 before clamping the minimum to at most 1240 and the maximum to at least 200. Those magic numbers only approximate the real chrome. The frame width and scroll-bar extent depend on the style, and the one-pixel grid line drawn after each column isn't counted at all. With many columns the missing pixels add up, and the last column gets cut or a horizontal scroll bar shows up. I'd rather ask the widget itself: twice g->frameWidth(), plus style()->pixelMetric(QStyle::PM_ScrollBarExtent), plus each column width and one pixel for its separating line. That needs the QStyle include.

The 1240 and 200 clamps stay as they are, now applied to this exact width. The same goes for the minimum height of 140 and the Preferred/Fixed size policy. A test should build a grid with a known set of column widths under a given style and check that its minimum width equals the computed sum when it is below 1240. It should also check that no horizontal scroll bar appears at that width.